The ldbm backend's entry ID counter can revert to a stale value after a power loss. Its value is never made durable when the backend syncs or closes, so a restarted server may reissue IDs that deleted entries already used. Sync and clean shutdown should leave the counter durable, and a clean close should be recorded.

Right now ldbm_back_sync and ldbm_back_close only flush the dbcache slots via ldbm_cache_sync_all. Close then releases the entry cache and closes every slot. The counter file is rewritten whole, so a killed process keeps it. A power loss can still leave an older version on disk. The entry map's highest ID bounds most of that risk, except for entries deleted since the last durable write. That is why I'm adding next_id_sync to the nextid interface, covering both file and directory, and calling it in id2entry_delete before an entry leaves the map. The backend entry points must also make it durable. Sync calls it only when be->ldbm exists, which matches the early return in close. Close calls it after the cache flush.

Close also writes a clean marker via ldbm_write_clean_marker from the recover module. It goes last, after every slot is closed, so the marker never claims cleanliness before the data is down. Tests should check that sync on a backend without ldbm state still returns 0. They should also confirm that after close the counter file reflects the last handed-out ID and the marker exists.